The segment grid's cells are not reliably square. Columns are held to the intended cell width, but rows are not, so row heights can differ from it and the grid stops matching the size it was laid out for. Rows should be held to the same size as columns.

In CreateMatrixColumn the horizontal header of FSegments gets both a default and a minimum section size of SegmentCellWidth. The vertical header only gets the default. Its minimum is left at whatever the header picks, which is probably derived from the font. If that minimum is larger than SegmentCellWidth, rows probably end up taller than columns. Rows can also be shrunk in ways columns cannot. Either way the grid no longer fits the minimum size computed as SegmentGridShown * SegmentCellWidth plus the frame.

I'll treat both headers the same way in one loop over the horizontal and vertical headers, so they can't drift apart again. I'll set the minimum before the default, because a default below the current minimum probably gets clamped.

A test should check that row heights and column widths both equal SegmentCellWidth. The test helper that types into a cell also needs to flush events after Return, since the view commits the edit through a queued call.